On GTK 4.12 and newer, building the desktop app warns about deprecated API. The CSS for the "waiting" style is loaded with a function that has been obsolete since 4.12. The build should compile cleanly on new GTK and still work on older GTK 4 releases.

Today instalar_estilo creates a GtkCssProvider and feeds it estilo_esperando through gtk_css_provider_load_from_data with a length of -1. It then attaches the provider to the display and stores it on the display object so this happens only once. GTK 4.12 deprecates load_from_data in favour of gtk_css_provider_load_from_string, so newer toolchains emit a deprecation warning. We still need to build against older GTK 4, so I can't simply switch functions. A compile-time GTK_CHECK_VERSION(4, 12, 0) guard picks the string variant when it exists and keeps the old call otherwise. I'll add a note on the fallback so it's obvious why it's there. estilo_esperando is a NUL-terminated literal, so load_from_string takes it directly. Nothing else in the function changes.

This belongs with the rest of the GTK-version cleanup. Other files are dropping the X11 program-class call, which is obsolete since 4.18, and are passing gtk_get_minor_version into the rendering decision. A compile-time guard is enough here because the choice depends only on the headers, not on runtime behaviour. Tests should build against GTK below and above 4.12 with no deprecation warnings. They should also check that the style still shows on the display.